The tool reads Excel workbooks (.xls and .xlsx) but rejects OpenDocument spreadsheets. A .ods file such as calc.ods fails with an "OpenDocument" error. Users of LibreOffice and other ODF programs then have to re-save their data as .xlsx before they can list, dump or load it. The tool should read .ods spreadsheets with one table per worksheet, and it should recognise them by their content, not by their file name. Their dumps should match what the same data gives when saved as .xlsx. The wizard's file dialog should also offer OpenDocument files.

Today the Excell source handles only .xls and .xlsx. The header comment says exactly that, and the workbook tests expect calc.ods to fail with an error that mentions "OpenDocument". So an ODF file is detected, and then refused. I want that refusal to become a reader that produces the same sheets, cells and types as the Excel paths. Then every command (tables, dump, load) gains .ods support without each one needing its own code.

Detection has to go by content, because a user may hand us "sheets.data". A CLI test should copy lo.ods to a name without the extension and check that tables lists the sheet names in order. That list includes the awkward ones: "Text & <more>" with XML-special characters, "Hidden ✓" with a non-ASCII name for a hidden sheet, and the Merged, Repeats and Early sheets. The surest check is parity: dump the .ods and the lo.xlsx that LibreOffice saved from the same data, using the same flags, and require the two outputs to be identical. I should also pin specific values. Those are the float, datetime, date and time-only cells (the last of which comes out as 1899-12-30), Unicode text, a long digit code kept as text, an embedded newline inside a cell, and the hidden sheet's 42. Repeated rows and columns and merged cells are the usual ODF traps, but the parity check dumps only the Types, Text & <more> and Hidden ✓ sheets, so it does not cover them.

Other changes follow from this. The calc.ods error case goes out of the Excell tests. The header comment needs updating. The wizard's file filter gains "OpenDocument spreadsheets(*.ods;*.fods)". A load test should cover an odfpy-written file, so that we are not tied to how LibreOffice happens to write its files.